The variable-describing helper lives only in the test support code, so nothing outside the tests can produce the "int x=5, double d=2.5, string s=\"abc\"" summary of the store. It should be available alongside the store, so both product code and tests can share one formatting.

Right now the test helper file defines describe_variables next to run_script. It walks first_variable() and the next pointers, and for each variable it formats INT_VAR with %d, DOUBLE_VAR with %g and STRING_VAR quoted, or as `none` when the text is null. It skips any other type and drops the trailing ", " at the end. That formatting is store knowledge living in test scaffolding, and it is the only reason this file includes store.h. I want the function to sit in its own store-level unit, declared in store_description.h. Then the test header can include that header and keep exposing describe_variables to existing tests without any change at the call sites.

So I delete the definition and the store.h include here, and I drop the declaration and its comment from the test header in favour of the include. The new file has to keep the exact output: newest first, built-in functions skipped, null strings shown as `none`, and an empty store giving an empty string. The build probably needs the new source added to the relevant target, and that still needs a look. The existing tests that compare describe_variables output should keep passing unchanged. I'd add a case for a store with only built-ins returning "".